When a map's place list takes all entries of a compact table list at once, every entry gets its own freshly decoded copy of the postal code and the place name. This happens even though a customer list usually repeats only a handful of them across thousands of rows. For large lists the memory this costs is far more than it should be. Handing out entries should share one copy of each repeated postal code and place name, so that the heap cost per entry stays close to the size of the entry itself.

Today `operator[]` fills `m_strPLZ` and `m_strOrt` through `Text(offset)`, which runs `QString::fromUtf8` on the pool every time. `Append` already deduplicates these texts in the pool through `m_shared`, which maps each text to its offset. On the read side, though, each entry still allocates a new QString, so twenty thousand rows that use fifty postal codes give twenty thousand string buffers. I'll keep a reverse map, `m_sharedText`, from offset to the QString built when the text was first appended, and a `SharedText(offset)` that returns that implicitly shared copy and falls back to `Text` for offsets it doesn't hold. Decoding once per offset and caching it lazily would need mutation inside a const accessor, and the QString already exists at append time. The rollback path in `Append` trims `m_shared` back to `poolBefore` when an entry is refused, so `m_sharedText` needs the same trim, or stale offsets could point at reused pool bytes.

The test builds 20,000 rows with 50 distinct postal codes and place names. It measures `LiveHeap::Bytes()` around `TableList::AsOf`, checks the count and the last row's `m_strOrt`, and requires the heap per entry to stay below `sizeof(CPlaceEntry)` plus 16 bytes.